Describe works out where a request ends and the next path begins by scanning bytes by hand. The same walk over GBK lead bytes, quoted literals, tilde escapes and bracket depth is repeated in the syntax reader, the sort parser and the `table.select` answer, and each copy can drift. Every one of these places should read text the same way: a double-byte character as one unit, even when its second byte is a quote or a tilde.

Separately, Describe on a DataWindow with no dataobject loaded should answer "!" for every requested path, without looking anything up.

Today `split_paths` walks the request byte by byte. It keeps a quote character and a bracket depth. It copies a GBK lead byte and the byte after it as a pair, and inside a literal it copies `~` and the next byte as a pair. It breaks at a blank only when it is outside quotes and the depth is at most zero. The `table.select` branch of `describe_dw` repeats the lead-byte pairing to keep a trail byte of `"` from getting a `~` in front of it. `SynReader::word` and `SynReader::quoted` carry their own copies of the same rules, and the new sort parser needs them too.

I'd rather not keep patching each copy. The rules should live in one place. That means a shared scanner that reports the current byte, the whole unit (a character or an escape pair), whether it sits in code or inside a literal, and the bracket depth. Alongside it goes a `char_size` helper for loops that only need character boundaries. With these, `split_paths` breaks on a blank only when `in_code()` holds and `depth() <= 0`, and otherwise appends `unit()`. The `table.select` loop steps by `char_size`, adds `~` only before a one-byte `"`, and appends the whole unit. I keep `depth() <= 0` rather than `== 0`, so a stray `)` still behaves as it does now. The local `lead` helper and the include of the runtime encoding header then have no callers here, and I drop them.

The edge cases need care. A lead byte in the last position has no trail byte, so it has to count as a single byte, as the old `i + 1 < size` check did. A trail byte of `~`, as in 0x81 0x7E, must not start an escape. A lead byte in front of a quote swallows that quote, so the literal does not close there.

The "!" answer for an unloaded window goes into `describe`, guarded by `loaded_`, so each path yields "!" and the answers are still joined by newlines. Tests should pin down splitting at blanks but not inside brackets, literals or escapes. They should also cover characters whose trail byte is `~` or a quote, and the "!" answer per path before any `set_dataobject`.